The forward geocoder misbehaves when searches are started and cancelled quickly while replies come in on the search session's own thread. A completion handler can end up being told about a search that has since been superseded or cancelled, and timers or tasks may be left running afterwards. Each handler should only ever hear about the search that is current when it runs. Once things settle, no request timer, search task or scheduled clock work should remain.

The existing tests in ForwardGeocoderTest seem to drive replies with a delay or on the main run loop. A responder configured with a zero delay answers immediately on the session's queue, which is a different thread from the one calling geocodeAddressString and cancel. My guess is that the geocoder checks whether a reply belongs to the current search using state that the main thread can change in the middle of that check. It may also schedule its poll timer after a cancel has already cleared things. The result is either a stale search leaking into a newer handler or a timer left behind. The fix probably needs each search to carry an identity that is checked wherever reply handling is serialized, and callbacks need to be dropped for any search that is no longer current.

The test I want runs 300 searches, each with distinct text. It cancels on every third one, pumps the run loop on every fifth, and advances time on every seventh, so the interleavings vary. The responder echoes the request id from the URL, and the POST and the poll answer at once. Each handler compares its own text with `current`. After settling, I check that no handler fired for a non-current search, that at least the final search completed, that runningRequestTimer and searchRequestTask are both empty, and that the clock has nothing pending after another 60 seconds.